When a view's creation stops before its job collections exist, releasing the "Poll" toolbar button while the line is down passes without any error. The poll timer is stopped as if everything were fine. The missing collections should be reported as an object-not-set error from the toolbar click handler whether or not the line is connected, so the broken state stays visible.

Releasing "Poll" is supposed to disconnect only when there is outstanding work, as the neighbouring test about releasing Poll checks. The handler probably asks the job collections for outstanding work only once it has found the communication object connected. A view whose chart factory raised kCannotCreateObject during creation has no pending collection, so jobs().pending() is null. With the line down, the handler then never touches the missing collection. It goes on to disable Timer1 and never reports the failure. I want the query for outstanding work to run before, or independently of, the connection check. Then a null collection raises kObjectNotSet in mToolbar_ButtonClick every time. Adding a special "if disconnected, still check" branch would duplicate the logic, and reordering is cleaner. I still need to look at the handler to confirm the order.

The test has to reach this state. It binds to the model first and then to the device, so that taking the device fails on the missing collections after the communication object is already held and the toolbar can still be set. It presses Poll while disconnected. It expects exactly one onError for kObjectNotSet from mToolbar_ButtonClick. It also expects Timer1 to stay enabled, which shows the error came before the timer was stopped.